Pausing a recording drops whole MPEG frames from the encoder output. The file still parses frame by frame, but the frames kept after a cut can draw on bit-reservoir bytes that belonged to the dropped frames. A decoder then reports errors and the join is audibly damaged. I want a test on real encoder output that shows this: cutting frames with no preparation produces decoder errors, and ending the frames with the encoder's no-gap flush before each cut produces none. This confirms the approach the recording engine needs so that pauses join cleanly.

The existing splitter tests feed handmade frames and check only which bytes are kept or dropped. They never decode anything. Until now the recording engine gives the splitter a keep callback, `KeepFrame`, so frames encoded while paused are thrown away after encoding. Frame boundaries stay intact under that scheme, so a test that only walks the frames cannot show the problem. In Layer III a frame's main data can start inside the bytes of earlier frames. When whole frames are removed, the next kept frame points back at data that no longer exists. Only a real decoder notices.

For the test I use the real encoder through `RecordingEncoderConfig` at 44100 Hz and 128 kbit/s. I decode with the mp3check support's `DecodeMp3` and read its `decoderErrors` count. A steady tone might barely touch the reservoir, so the input is deterministic LCG noise in 1152-frame blocks. Each block's level is shifted down by a pseudo-random amount, and the right channel carries half of the left. The sudden loudness changes make the encoder bank bits and spend them later. I feed the encoder in steps of the chunk size that `beInitStream` reports and leave out every third chunk. The splitter's keep callback returns the opposite of a `dropping` flag.

The same run happens twice. The first run cuts with no preparation. The second calls `beFlushNoGap` whenever the cut state is about to change, in either direction. The flushed bytes go to the splitter before the flag flips, so they count with the side they close. In both runs I finish with `beDeinitStream` and feed its tail too. The expectations are that `WalkMpegFrames` accepts the kept bytes either way and that decoding succeeds. The error count must be above zero without the flush and exactly zero with it. The first error's text is printed if the flushed run fails. Asserting errors in the unflushed run matters: without that check, a quiet input could make the flushed run pass for the wrong reason.

An alternative would be to keep dropping frames and repair or strip the reservoir offsets in the splitter. That means rewriting side information and is fragile. Flushing at each cut keeps every kept frame self-contained. It also points the engine away from filtering frames at all. The engine probably should stop encoding paused audio, end the frames at the pause with the no-gap flush, and let the splitter keep everything. The engine's counters and tests then change to match: paused frames get their own count instead of being dropped frames.

The test file needs the encoder config and encoder headers plus the mp3check support. The test's loop only encodes whole chunks and ignores any remainder of the PCM buffer, which is fine for this purpose.